The Saturation Trace report has two problems. In the frequency-dependent transfer section, the 8000 Hz block reports eight drive points even though the program segment ends partway through that block. The +6 dB row actually measures the start of the next segment's two-tone test, so the curve ends on a point that is not a gain at all. In the same way, when the target plugin has latency, the windows read past the end of its capture. The report should only show points that were really played. The hottest-gain summary card should also print its number with a fixed count of decimals.

Right now buildFrequencyTransfer walks every band and every drive step. It places each window at 13.65 + 6.5·band + 0.75·step seconds and reads the RMS of both copies from 0.1 s to 0.55 s after that start. The drive array it writes for each band is always the full driveLevelsDb list. The comment already admits that the last two 8000 Hz rows fall past the segment. The +3 dB row reads a cut tone plus the lead of the next segment, and the +6 dB row reads the start of the two-tone test. The rows are kept anyway so every block has eight. That gives a drive curve whose final point comes from a different signal.

My fix is to clamp each window to the segment end and skip any row whose window ends up too short. I'll set the segment end to 31.65 s and the shortest usable window to 0.1 s. For the 8000 Hz block, the +3 dB window starts reading at 31.25 and is cut to 31.65, leaving 0.4 s of real tone, so that row stays. The +6 dB window would start reading at 32.0, past the end, so it drops out. The other bands end well before 31.65 and stay unchanged.

Because the row count can now differ between bands, the drive array has to be built next to the gains, one entry pushed per kept row. Reusing driveLevelsDb for every band would leave drive_db_8000hz one entry longer than gain_change_db_8000hz.

I could keep all eight rows and mark the last one unavailable, but that still puts a point on the curve that no tone produced. Dropping the row keeps the arrays honest. The trade-off is that the total row count falls from 24 to 23, so anything that indexes rows by position must be checked.

The second issue is latency. ProgramWindows caps reads at programEnd, which is the full trace duration in samples. A latent target plays its capture late, so its last samples belong to time after the capture ends. I'll take the minimum of the program end and whatever the latency helper reports as the responded end of the capture. That needs the latency header included. The class comment should also say that the tail of a latent target's capture holds nothing of the trace. The EQ code is probably being moved in the same direction, with its lag separated from the aligned latency, but that work lives elsewhere.

While I'm in this file I'll switch the hottest-gain summary text from juce::String with a decimals argument to fixedDecimalsText, matching the limiter's ceiling card, so the figure prints with exactly two decimals.

For tests, the empty-copies case has to move its 8000 Hz row index from 23 to 22 and expect 23 rows. The section test should pin drive_db_8000hz to the seven levels from −30 to +3 dB. It should also check that gain_change_db_8000hz has seven entries and that the last, cut +3 dB entry still reads the shaper's compression, below −2 dB, rather than reading silence or the next segment.